Adding a code from the clipboard or from an image file freezes the add sheet. The clipboard read, the PNG decoding and the QR scan all run right where the person clicked, and an application that is slow to hand over its clipboard image can hold the whole window. The reading should happen without blocking. The sheet should show that it is reading an image file or the clipboard, and the reading should be cancellable, with a result that arrives late never applied. A clipboard that takes too long to answer should end with a clear message.

Today `paste_into_add_sheet` calls a local `read_clipboard`. That function takes the shared clipboard's mutex, opens the backend and asks for an image up to `max_clipboard_image_bytes`, falling back to text. Then it decodes the PNG and calls `scan_qr_codes`, all synchronously, before writing to `sheet.status_message` or calling `import_texts`. `open_image_in_add_sheet` does the same kind of work for a file path. Nothing bounds how long the clipboard owner may take, and decoding and scanning a large image happen on the calling thread.

I want the sheet to own a reading that runs on its own thread and delivers either texts or a message into a slot. Cancelling requests stop and drops the slot, so a stale result can never be taken. I could wrap the two existing functions in a thread as they are, but they write straight into the sheet. Splitting them gives a clean contract. One side produces a result off the sheet. On the sheet's side, `apply_reading_result` turns that result into a status message or an `import_texts` call, using the default "no QR" message that fits the source. `take_reading_result` polls the slot, and `reading_title` gives the busy caption for each source. A paste into the link field is a third source. Its text should wait for the field and not be imported. The reading messages (unavailable, nothing to paste, too large, unreadable file) belong with the reading code now, so they leave this header for the image-reading one.

For edge cases: the clipboard error enum gains a timed-out case. When the owner times out on the image, the text must not be read, because the owner is already slow. A text over `max_clipboard_text_bytes` gets its own message. An undelivered image still falls back to text, and an image without a QR still never reads the text. With a single link, the link should now run to the end of its line, so labels with spaces survive.

The clipboard-paste tests should apply the reading result to a fresh sheet. They should also count text reads per row and pin the new timeout and oversized-text messages.